Importing a subject's content or a set of planned results over an existing one replaces every row with a new one. Thematic plans, other subjects' links and links to results that point at those rows are lost without warning, even when the file is the subject's own export. A replacing import should keep each row the file brings again under its identifier. It should warn before deleting rows the file no longer has, along with what refers to them. It should list items this database cannot place instead of failing on them. Links to other subjects should resolve in the target's own system.

Today the import clears the subject or set and rebuilds it. `importDEs` inserts every unit through `IUDEItems` with a fresh identifier and records the first identifier per full number so the links inside the file can be wired up. Anything outside the file that named the old identifiers has nothing left to point at. That includes `KRV_THEMEITEMS.DEID`, `KRV3_MP_DELINKS`, `KRV3_DE_VPTGLINKS` and links between results. So even re-importing a subject's own export silently destroys thematic plans and cross-subject links. The cause is that the import never matches the file's items to the rows already there.

I want a replacing import to plan before it writes. I'll gather the target's rows, keyed by full number and, where it matters, by the row they hang under. Each item of the file then takes the first unused row with that key, and only items with no match become new rows. A unit's full number starts with the subject's own number, and that number differs between databases and between subjects. So the key should be the number below the subject, with that prefix stripped off. The rows nobody took are the ones to drop. Before dropping them I count the thematic items and links that go with them, and I take care not to count twice a link that joins two dropped rows. When there are losses, I ask with Continue and Cancel. Cancel must write nothing and must not reload. I prefer this over updating rows in place after a full clear, because ids are exactly what the outside references hold. I also prefer it over silently keeping orphans, which would leave thematic plans naming units the subject no longer has.

The same planning step should catch items this database cannot place. That covers a parallel, an inclusion level, or a result level the target lacks, as happens with a file from another school's database. Such an item is left out and listed by number and name in the closing message. A section whose level is missing takes its units with it. Until now such an item simply failed the write. The existing rollback test relies on exactly that, with parallel 987654. That test now needs a different way to break a write half-way, and a name far longer than any column allows should do it.

Two smaller faults belong here too. First, the file's system identifier names a system of the database it came from. Links to other subjects therefore have to be looked up in the target subject's own system, not by that identifier. Second, a result link whose two ends are both missing currently reads as a link of a result with itself. It should say that an end was not found.

The rollback comment also changes. A failed write must now undo replaced and deleted rows, not a clearing.

For tests, I'll snapshot every outside reference by count and by the sum of the identifiers it names. For `KRV3_DE_DELINKS` I'll use the sum of both ends and the smaller end, because a link may be stored from either side. I'll compare the snapshot before and after re-importing the demo subject, a subject of the exemplary programme, and the planned results, and check that nothing is asked. Another test removes the unit with the most thematic items from the file. It checks the question's counts, the unit's label and the button text, then checks that Cancel leaves the dump unchanged and Continue removes exactly that unit, its thematic items and its links. Further tests cover items left out when importing into an empty subject and set, a bogus system identifier that still yields the same links, and the wording for a link without ends.